When a table breaks across pages, its totals rows (the last rows, whose label spans several columns) can end up on a new page alone or under only the repeated header. Totals should always stay with the table's last data rows so they keep their meaning.

KeepTogether in namespace tvp already handles several cases in a paginated document. A row that would be cut by the page foot starts a continuation of its table on the next page, with the header rows repeated. Headings follow what they head. The closing part stays on one page when it fits, along with up to three of the last table rows. Nothing treats a table's own totals as a unit, though. If the break falls just before them, the next page shows the repeated header and then only the totals, with no data rows above them.

I mean to recognise totals as the table's last rows whose label spans columns. When a break would separate them from the preceding data rows, the break moves earlier, so at least the last data row goes over with them. The header comment for KeepTogether needs a sentence describing this.

A few edge cases need deciding:
- A table made only of totals rows.
- A single-row table, which the closing-part rule already moves whole.
- A case where this rule and the closing-part rule pull rows together, which should not double-move them.

Tests should check that a page never starts with the repeated header followed only by totals rows, and that the totals land next to a data row.